The remote aerial catalog downloads its manifest in full and only looks at the size afterwards, when it reads the file back. A server that sends an oversized manifest, with or without a Content-Length, or that announces a large body and then goes quiet, makes us take in far more than we will ever use, or wait for the stall time-out. The fetch should stop as soon as the manifest goes past the limit. It should leave nothing in the cache folder and count as a failed fetch, with no immediate retry, so that the catalog stays empty.

Today `RemoteAerialCatalog::fetched` runs a `DownloadToFileDelegate` and, in its check, reads the file back with `readAll(file, AerialManifest::maximumFileSize)`. The limit therefore applies only after the whole body has landed on disk. The transfer itself has no bound. An announced oversized length is fetched anyway, an unannounced stream runs until the server closes, and a stalled server holds us until the time-out. I plan to give the delegate a size limit that ends the transfer early with `UrlLoadingError::dataLengthExceedsMaximum`. It should fail before the body when the announced length is over the limit, and as soon as the received bytes pass it when there is no length. I will pass the limit into the catalog through a new constructor parameter and use it for both the delegate and the `readAll` check. Keeping the bound only in the check would still pay the full download cost.

Taking the limit as a constructor argument lets a test set it one byte below a real manifest instead of producing a huge body. The boundary needs care. A body exactly at the limit has to pass, both announced and unannounced, and one byte over has to fail. The delegate test pins this down, including the stall cases, which must end with the size error rather than `timedOut`. The loopback server needs a new `noLengthStall` ending: no Content-Length, only `sendBytes` of the body, then silence. Like `stall`, it must not disconnect. The error description also needs text for the new error.

The catalog test runs four endings against a limit of manifest size minus one: announced, announced with nothing sent, unannounced, and unannounced followed by silence. For each it checks that `items()` is empty, that the cache folder is empty, that `items()` stays empty when asked again, and that the server saw exactly one request, which shows no immediate retry. A final case with the limit equal to the manifest size must list A, B and C.